The number-formatting functions in the Talirex namespace are named MoneyText, GeneralNumberText and FixedNumberText. That capitalised style clashes with the lower-camel naming used elsewhere, such as parseDecimal in the same header. String literals are also written in a mix of QStringLiteral and the deprecated _qs suffix. The project should use one naming convention and one modern literal style across the library and its tests, so the code reads consistently and keeps building against newer Qt.

The formatting unit currently exports MoneyText, GeneralNumberText and FixedNumberText, while its neighbour parseDecimal is already lower-camel. The same mismatch appears elsewhere. The variable-setting code calls CzechLongTime and CzechShortDate and defines SetDateVariables and SetPeriodVariables. The tests call StripDiacritics. I am renaming these to moneyText, generalNumberText and fixedNumberText. The header declarations, the definitions, MoneyText's internal call to FixedNumberText, and every caller all have to change together, or the build breaks at compile or link time. The other renamed functions, such as stripDiacritics and czechLongTime, probably need the same treatment in their own units, and I still need to grep for any callers of the old names.

For literals, this file uses QStringLiteral in nonFiniteText and generalText. Other places use u"..."_qs, which newer Qt deprecates. I am adding using namespace Qt::StringLiterals near the top and writing u"..."_s. The _s form builds a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so NAN, -INF, INF, "0" and the minus sign come out the same. QLatin1String would be the other option the code suggests, but it needs a conversion wherever a QString is returned, so _s is the better fit.

Behaviour should not change. The tests should keep pinning the exact outputs already expected: "13" for 12.5 with no decimals, "-0,333", "7,0000", "1E16" once maxIntegerDigits is exceeded, and "NAN" from moneyText on a NaN. The test calls should be qualified as Talirex::moneyText and similar. Inside the test class, the lowercase names would otherwise clash with the slot names moneyText, fixedNumberText and stripDiacritics.